The preview image of the selected camera is picked up by a fixed GUI timer. Because of that, a new frame can wait up to a whole timer tick before it is shown. The timer also keeps firing when no image has arrived. The image should appear as soon as it is ready, and the rate should still be capped at the existing maximum images per second.

Today ChannelSet runs a timer at 1000 / LatestFrame::maxImagesPerSecond that calls takeFrame. On the streamer thread, LatestFrame::due checks how much time has passed since the last put. These two clocks run independently, so each frame probably waits part of a tick before the GUI takes it. Delays like that make the preview lag. My plan is to drop the timer and have the channel announce when an image is ready. CameraStreamer emits imageReady when a put stores an image into a LatestFrame whose reader has taken the one before. CameraChannel forwards that signal. ChannelSet takes the frame only when the signal comes from the selected channel.

In CameraChannel, streamingStarted clears the frame. That clear can also leave an untaken image that the reader has not been told about, so clear now reports it. Inside connectCamera I emit imageReady when clear returns true, and I connect the streamer's imageReady straight through to the channel's own signal. This matters for one edge case: after a reconnect, the stale picture must get replaced by an empty one. A test should check that imageReady fires exactly once for each taken image, including the case where clear follows a put. It should also check that no signal comes after setWanted turns on without a new put.